The prepared-assets tests and the asset-server tests each carry their own identical Brotli compression helper. Having the same test utility written twice invites drift. Test code should share one Brotli helper so every test compresses fixtures the same way and maintenance happens in a single place.

Right now this test file defines a local `brotli(std::string_view)` in its anonymous namespace. It sizes an output buffer from `BrotliEncoderMaxCompressedSize` plus 16 bytes and calls `BrotliEncoderCompress` at quality 11 with window 22 in generic mode. Then it shrinks the buffer to the reported size. The asset-server test file has a byte-for-byte copy. I could leave both and just live with it, but any change to quality or error handling would then have to be made twice. So I'm moving the helper into a shared test header, `brotli_testing.hpp`, and including it from both files in place of `<brotli/encode.h>`.

The shared version has to keep the exact signature and namespace resolution. Existing call sites use the bare name `brotli` inside `qf::config`, so the header should probably declare it in that namespace, or in one those sites can reach. The header also needs to be on the test target's include path and link Brotli, which I'll still check in the build setup. The tests themselves don't change. They should pass as before, which shows the compressed fixtures are unchanged.